In the fuzz harness, the empty-pixel-data branch checks its expectations with two separate FUZZ_CHECK calls that belong together. Fold them into one condition so the early-return path reads as a single assertion. This matches the tidy-up going on across the tests. Behaviour must not change.

When the decoded source has no pixelData, the harness asserts two things about the image. First, that image.data and image.secondPlane are both null. Second, that image.length and image.columnCount are zero. Then it returns 0. The two checks describe one fact: an empty result. Splitting them adds noise without making a failure easier to find, because each check already joins two clauses with &&. I'll merge them into a single FUZZ_CHECK over all four conditions. The related test files get the same treatment, such as collapsing EXPECT_EQ pairs into one EXPECT_TRUE.

The one cost is precision. If FUZZ_CHECK reports the failing expression, the message now covers all four fields instead of two. For a harness that just aborts on a mismatch, that seems fine. I should still confirm that FUZZ_CHECK takes a single expression and does nothing odd across a line break. Nothing else in this branch depends on the order of the checks, and the return 0 stays. No new test is needed: the fuzzer should accept and reject the same inputs as before.